A facet's corners are typed in the reading header as their own point and triangle aliases. The later steps keep private copies of triangle math, such as a side length and a unit normal. The wanted outcome is one shared triangle type and its measurements that reading, refinement and writing all use. Then geometry is defined once, and the steps cannot quietly drift apart.

Today the reading header defines `reading::Corner` as three doubles and `reading::FacetCorners` as three corners in file order. The refinement code keeps its own `side_length` built on `std::hypot`. The writer keeps a file-local `unit_normal` that scales the edge vectors before the cross product and returns zero for collinear or non-finite corners. So the steps that measure and cut facets depend on a reader's alias, and each one carries its own copy of the geometry. I am moving these to a geometry header with `geometry::Point`, `geometry::Triangle` and `geometry::unit_normal`. The reading header includes it, so facets are handed over as triangles.

Dropping the reading aliases, rather than keeping them as typedefs, forces every user to move over. That includes the scanner, `count_refined`, `size_refinement`, `highest_fitting_frequency`, `ModelWriter::add_facet` and the tests. The shared normal should keep the scaling and zero-vector cases exactly, so that written normals stay the same. Tests should check that cube output and the normals of degenerate facets do not change.